The start timer's ratio lines only compare medians, although minimum times are already printed per program. On a noisy machine the minimum is often the more stable comparison, so each ratio line should also give the ratio of minimums. A RUNS argument of zero, a negative or non-numeric value should be refused with a clear error rather than producing garbage. The usage comment should also describe how runs end and what gets printed.

Right now `runs` comes from `std::atoi(argv[1])` with no check, so "0", a negative or a non-numeric argument gives zero or fewer runs. That probably leaves the `times` vectors empty, and the summary then reads `front()` and `back()` on them and computes medians from nothing, which is undefined. I reject any value below 1 with a message on stderr and exit code 2, the same code the existing argument-count check uses. I don't try to tell a typo from a real zero, since `atoi` can't, and a positive-number rule covers both.

The per-program line already prints `times[i].front()` and `times[i].back()` as the extremes, so the vectors are sorted by that point and `front()` is the minimum. Each ratio line can then report median and minimum together as `medians[i] / medians[0]` and `times[i].front() / times[0].front()`. I keep it on one line per program. The header comment is rewritten to say each run ends with TerminateProcess once the window shows and to list both figures. I still need to check the run loop to confirm that is what it does. Tests should check that RUNS of 0 and "abc" exit with code 2, and that the ratio line carries both values.